The frame encoder's size limits are hand-written numbers in several places. The longest group ("[255]") and the slack that group stores may overwrite live only inside the encoder source, while the header states a minimum room of 16 with nothing tying it to those numbers. Callers cannot size buffers from them, and if one value changes the others can silently drift. I want these limits defined once and checked, and the "always makes progress given the minimum room" promise held and asserted.

Right now the encoder source keeps its own kGroupSlack and kMaxGroup, both 5, and encodeInto divides the remaining room minus slack by kMaxGroup to decide how many bytes to encode. FrameEncoder::kMinRoom is a literal 16 in the header, and nothing checks that it covers the header memcpy on the first call or one group plus its slack afterwards. If a caller passes less, encodeInto can write past the room with the header, or compute a count of zero and return 0 before the frame is complete. Since 0 means "done", that truncates the frame without any error.

I'll move the longest group into the header as kLongestGroup, next to a longestFrameSize helper so callers can size whole-frame buffers. The slack becomes a public FrameEncoder::kGroupSlack, and kMinRoom becomes the larger of the header size and kLongestGroup + kGroupSlack, so it follows both. The source then takes its slack from the class, renames its use of kMaxGroup, and gets a static_assert that the slack is one 64-bit word minus three, because that is what putGroup's eight-byte store of a three-byte group actually overwrites. encodeInto asserts room >= kMinRoom up front. The derived kMinRoom may differ from 16, so callers that hard-code a buffer size still need a look. Tests should drive encodeInto with room exactly kMinRoom and check that every call before the end returns nonzero and that the pieces joined equal ENCODE_FRAME. They should also check that an all-255 burst produces exactly longestFrameSize bytes.